The burn-audio-CD session goes through the audio disc burn proxy, but the proxy's burner has no disc writer behind it, so nothing the session hands over ever reaches a disc or a disc image. The image-based audio CD writer already works when it is tested on its own. Wire it in as the program's default writer, so the proxy's burner can list drives and image targets and write the songs it receives. Then a real burn session produces a readable disc whose tracks come back sample-exact, including songs joined without a pause.

Right now the factory that supplies the program's disc writer, MakeDefaultBurnImp, returns nullptr. Whatever the audio disc burn proxy builds on top of it has no implementation to select a device on or burn through. The existing tests in this file exercise CDiscBurnImpWinAudioCD directly against a registered image target. They cover the writer, but not the route a real burn session takes, which starts at CAudioDiscBurnProxy::GetBurner and goes through BeginTracks, AddTrack and WriteInt32.

The fix on the production side is small: the factory returns a CDiscBurnImpWinAudioCD. That class already covers the machine's drives and any disc-image targets registered with the recorder layer. I could instead give the proxy a constructor that takes an injected writer for tests. But then the test would not prove that the default wiring works, and the default wiring is exactly what is missing. So I keep the proxy as it is and make its default real.

The new test in this file should drive everything through the proxy. First it gets the burner and asserts that it is non-null. Then it fetches the writer with GetBurnImp and finds the image target by matching the device's drive string to the target name. Finding it proves that the default writer sees registered image targets. It selects that index, sets a temp directory under the test folder, and begins the album at 44100. The songs go in as an output stream the way the session feeds them: 16-bit samples are widened to int32 by multiplying by 65536, split into left and right channel buffers, and written with WriteInt32. Each call should report all its frames as written.

The interesting edge case is the gapless join. The first song is 300 whole sectors plus 100 frames. The second is added with the flag that joins it to the previous track, and it is exactly 310 sectors. A CD track must end on a sector boundary. So the seamless read-back should show the first track holding only the first song's 300 whole sectors, with the second track starting with those leftover 100 frames followed by the second song. I compare against the concatenated sample vector, split at 300 * kSectorFrames stereo frames, rather than against each song separately. That pins down both that no samples are lost and that no silence padding is inserted at the join. Splitting the sample vector means multiplying the frame count by 2 for interleaved channels. I need to get that right in the expected ranges.

After StartBurn, the burn runs asynchronously, so I wait until IsBusy is false, with a generous timeout, and then require GetLastResult to be zero. To read the result back I register the produced cue file with CdDriveRegistry, open it with CAudioCDRead, and expect two tracks. The test ends by calling ClearTempFiles and checking that the tracks folder is empty, so the burner's intermediate files do not leak into the user's temp directory.

I still need to check that nothing else relied on the factory returning null. For example, a code path that treated "no burner" as "burning unavailable" would now see a real writer. Constructing the writer may also enumerate physical drives, which could be slow or have side effects in other tests that build the proxy. That deserves a look, but the enumeration itself is existing behaviour of the writer class.